The template engine renders a section inside a section by recursion. A template with thousands of nested sections, such as 20,000 of them, can overflow the stack when it is rendered. The template check should reject deep nesting up front, reporting the offending tag's position and asking the author to simplify the template.

Right now TemplateCheck::openSection resolves the tag, builds an OpenSection and pushes it onto m_open, and nothing limits how deep that goes. Rendering later recurses once per level, so a pathological template overflows the stack. Real templates nest three or four deep. A fixed cap of 64, checked against m_open.size() before resolving, stops the problem early. It reuses m_scanner.error at tag.position, so the user gets a line and column like every other template fault. The message says sections are nested more than 64 levels and asks for a simpler template. Making the renderer iterative would be the bigger rewrite, and such templates are never legitimate.

The test goes into the existing table of template errors. It uses 20,000 "{{#Номер}}" openings, which all sit on one line, followed by the same number of closes. With 64 already open, the 65th opening tag trips the check. Each tag is 10 characters, so the error should report line 1, column 64*10+1. The expected message fragment is "вложены друг в друга". The check fires before resolve, so the error is about nesting and not an unknown name, provided Номер is a valid section name.